When the desktop client starts in the tray (for example from autostart), a connection or sign-in error pops the main window open right away. Instead, the window should stay hidden until the user opens it. The error should show only in the tray icon and tooltip, and the sign-in settings should be ready when the window is opened. An unasked-for window at login is intrusive.

Today DesktopBackend::stateChanged handles the error states by switching the tray to the warning icon, stopping the wait animation and marking the user signed out. It then calls showStorage() unconditionally and after that showSettings(). So a tray start that meets "Login is required" pops the window up by itself. I'll add a flag that the tray-start path can set through a small public setter. I'll also add a getter so tests, and probably the caller, can see the state. stateChanged should skip showStorage() while the flag is set but still call showSettings(). That way the pane is prepared behind the scenes.

The flag has to clear once the user opens the window. Otherwise later errors would never surface. Clearing it inside showStorage() covers every path that opens the window. The code that sets it on a tray start still needs wiring, and I should check the existing main/startup code for that.

A test should run both error states with the flag set and check four things: the window stays hidden, the warning icon and the "Tarnwick: …" tooltip are shown, and settings are shown. After showStorage() the flag should be cleared. Then, with the window hidden again, a repeated error should open it.